The CPM instrument simulator always answers a command at once, so the tests cannot reproduce an instrument that acknowledges promptly but sends its reply seconds later. That reply then lands while the next request is waiting. The simulator should be able to reply late, so tests can confirm that such a stale reply is refused and never accepted as the answer to the next request.

Right now `TCpmSimulator::Reply` sends the framed text straight away, apart from the Garbage and ShortFrame faults. `OnTimePassed` only adds time to `FSetupVirtualMs` while a set-up is in progress. I want a configurable reply delay that runs on instrument time. When it is nonzero, `Reply` queues Stx + text + Etx together with the virtual time it falls due, and returns before the fault handling. `OnTimePassed` advances a virtual clock and sends every queued frame whose due time has been reached. Driving this from the pause callback, rather than from a timer or from `OnIdle`, means a reply that falls due inside a driver's wait arrives during that wait. That gives the test a predictable moment to land the old reply just after the next request goes out.

Replies are appended at now plus a fixed delay, so the queue stays ordered and I only need to check its front. The header needs the delay setting, the clock and the queue. The tests should check that a request interleaved with a late reply fails with "Invalid reply from the instrument" and leaves the stored words unchanged. They should also check that once the delay is back to zero, a normal set-up read succeeds after the stale reply has been purged.